When a page fetch in the blog feed's page loader throws, the failure is never reported to the caller. The feed should treat a throwing fetch as a failed load. The program must keep running, the spinner must stop, and the error must be shown to the user while the answer is still wanted. The page number must stay where it was, and a superseded load-more must say nothing.

Today BlgPageLoader takes three callbacks. Fetch runs off the main queue. Apply gets the rows on the main queue, and only for an answer that is still wanted. Done is promised on the main queue after every call, answered or not. Nothing covers a fetch that throws. In the worst case that can end the program. At least the caller never learns of the failure, and if done is skipped the spinner keeps turning. Other controllers in the app are moving to pf::WorkHop, which catches a throw and hands a pf::HopFailure with a description to a failure handler. I want the loader to use the same hop, so one failure type runs through the app instead of a try/catch written inside run. I'll add a Failed callback to refresh, loadMore and the private run. It defaults to empty so existing callers keep compiling. It fires on the main queue before done, and only when the answer is still wanted, using the same staleness rule the refresh counter already applies to apply.

Edge cases: a load-more superseded by a refresh must not report its failure. Done must still fire for both calls. The current page must not advance on failure. The done contract now holds only while the loader lives, and I'll update that comment to say so. BlgBaseTableViewController's loadPage passes a handler that shows the error through OpenError. The test should fire a throwing loadMore followed by a throwing refresh. It should check that done reaches 2, that exactly one failure is reported with the thrown message, that apply never runs, and that pageNo stays at 1.